A job whose output data file is the parameters file it was read from, directly or through a link, is not refused before the writers open. The job can then overwrite its own parameters. Such a job should fail up front with a clear message naming both files.

Today `CheckOutputFiles` refuses an output that is unnamed, that is a folder, or that is the same file as the input data file or a further data file, links included. The worker never learns where its parameters came from: it only holds the parsed `CVlmSimulationParameters`. So the check cannot compare against the parameters file. The fix is to carry the path along. The worker gets a setter and a member string, the manager passes its own path in before `Start`, and `CheckOutputFiles` takes the path and runs `platform::IsSameFile` over the targets. An empty path means there is none and skips the check. I don't store the path inside the parameters object, because that would reach into the business-layer type for something that only concerns the application.

The test helper `RunRealJob` is the file I'm editing. It needs an optional `parametersPath` argument defaulting to empty, so existing callers keep working, and it forwards that path to the worker. A refused-job case should write a parameters file, symlink the output to it, and check for the kJobFailed exit code, the exact message "Output file <dir>/link.velout is the parameters file <dir>/job.dat", and no file touched.